Today the archive search has to read every day file in the workspace folder again each time the app starts, and the index lives only in the memory of one thread. It is built off the UI thread and then moved into the window, so a command run from a timer cannot share it. A year of results takes a long time to read and uses a lot of memory. The archive should be searchable at once after a restart, re-reading only the days that changed. Several users at once should be able to use it. If its stored state is missing, damaged or out of date, it should rebuild itself from the day files without losing any hits.

Right now ArchiveIndex is a default-constructed, movable in-memory object. Build(root, cancel) reads every date-named ".txt" file and replaces whatever was indexed. UpdateDay(root, day) re-reads one day after a download, or drops it if the file is gone. The window's searcher builds a fresh index on a QThread, moves it in when the thread finishes, and returns nothing from Search until then. Every start therefore pays for a full read of every day. Only the object that did the reading can answer queries, which is why the tests check that a moved-to index still finds "sara".

I want the index to be a SQLite file beside the day files. The day files stay the truth, and each file's size and time tell whether it needs reading again. I prefer this over serializing the in-memory map. A serialized map would still have to be loaded whole. It would also give me no way to let the window's worker, the window and a command touch it at once. SQLite's WAL mode, a busy timeout and transactions handle that for me. The object is then tied to a folder at construction: ArchiveIndex(root). Sync() replaces Build and returns how many days it actually read. UpdateDay no longer takes the root, and the move operations go away.

The tests in this file have to follow that shape. Each existing test constructs with root and calls Sync(). In the "kept current" test, once days have been updated one by one, a following Sync() should read zero files. The stop test should show that a cancelled Sync returns 0 and keeps DayCount at 0. A later Sync should read the single day. A second ArchiveIndex on the same root, standing in for another connection, should then find "sara". That replaces the old move check.

A new test should pin the core promise that a start with nothing changed reads no day file. The first Sync over ten days reads 10 and a second instance reads 0. After one day is replaced with another size and one is removed, Sync reads exactly 1, leaving 8 "sara" hits and 9 days. The index file's permissions should give nothing to group or others, since it holds patient names.

Damage needs care, because a half-written or foreign file must not lose results. I'll cover several forms in a loop over 30 two-patient days. The file is cut to half its size, cut to 100 bytes or to 0. Its first 4096 bytes are overwritten with junk, or it is deleted. Its user_version is set to 0 to stand for an older layout. Some damage may only show during a query, not at open. So the test asks the way a command would: search, and if NeedsSync() reports that the connection remade the index, Sync and search again. It expects 30 hits each for "sara" and "ali", and InMemory() false, since the folder is writable.

Finally, concurrency. A worker thread runs Sync on its own connection. Meanwhile the main connection rewrites a day ten times, each time calling UpdateDay and Search. After the join, a Sync should read nothing and "sara" should give 31 hits. "sara 9" should give exactly one, proving the last update won. The searcher and the history tests also move to the new constructor. The searcher's handling of NeedsSync, restarting its worker when needed, belongs to that class rather than here.